If a named pipe sits where a level file is expected, the editor and the game hang on it and never finish. This happens when Save.txt in the program's data folder is a pipe, so the editor blocks before its window appears. It also happens when a pipe is picked in Open. Anything that is not a regular file should be refused straight away. At startup, the editor should skip the file, report it on standard error and start empty. In Open, it should show the usual "Level not opened" box with a reason saying the path is not a regular file.

Today LoadStartupFile builds the path to Save.txt and opens it with a plain QFile. It reads up to kMaxFileBytes + 1 and quietly gives up on anything too large. Opening a FIFO for reading waits for a writer, so the editor blocks in its constructor before any window exists. A size check cannot help, because the wait happens in open itself and the size limit only applies after the read. Open probably has the same weakness, since it goes through LoadLevelFile. The cure is to check what the path is before opening it.

I don't want to add a stat call at each place that reads a file. Instead I'll route both paths through level::ReadFileBytes, whose level::Result already carries a reason. That also means LoadLevelFile and WriteWholeFile return level::Result<> in place of the old QString-or-empty convention, and every caller has to move to ok() and reason(). That includes SaveFile, PlayTest and the backup warning, and MakeString's callers switch from WriteResult's ok, text and error to value() and reason(). I still need to confirm that ReadFileBytes refuses non-regular files before it opens them, and that its messages read "not a regular file", "larger than 16 MiB" and "cannot open". The Open test matches on those substrings. At startup, a missing Save.txt stays silent: I check QFileInfo::exists first so only a file that is present but unreadable gets reported on stderr. A level that does not decode still just leaves the document empty.

The tests need the answer-file-dialog helper, which now lives under support/, so the includes change. They also need <sys/stat.h> for mkfifo. In the startup test I create a FIFO named Save.txt in a temporary program folder and build a TestEditor on it. It must return at all, with an empty level and no grid.

The Open refusal table gains columns for the kind of path and the expected text. The existing rows (undecodable, missing, over 16 MiB) now also check their reasons, and there is a new FIFO row. Each row asserts that the box title is "Level not opened", that the text contains the expected phrase, and that the level and file name are unchanged. In the game window test, a pipe on the command line should fall back to level 0. A pipe chosen with Ctrl+O should show a "not a regular file" box and leave the world untouched.